The Windows window is getting a hero-and-items dialog, and its skill switches need the same captions the Linux window shows: "施放中" for an active ability and "条件成立" for a condition. Today that caption logic lives only inside the Qt code, so the Windows dialog cannot reuse it. It should be shared so both windows label a skill's switch identically.

Right now the caption lives in a static `SwitchCaption` in the Qt skill-row code. It scans `skill.effects` and returns "施放中" as soon as any effect's `kind` is `heroes::SkillKind::Active`, and otherwise returns "条件成立". Because it returns a `QString`, the Windows dialog behind the new Button4 cannot call it without a second copy, and two copies could drift apart. I am moving it into the shared picks library, beside `SkillSwitchAllowed`, returning a UTF-8 `std::string`. The Qt side converts it with `FromUtf8`, as it already does for skill keys, and its local copy goes away.

The Windows side probably widens the text itself. A skill with no effects, or with only non-active effects, gets the condition caption. A test should pin Elder Dragon Form to "施放中" and Night Stalker's night skill to "条件成立".